The Qt Quick floor benchmark can only measure the Odometer item. Its scene is hard-wired to a grid of Odometers, so there is no baseline to compare it against. Without one, the cost of the odometer's own drawing and texture work cannot be told apart from what Qt Quick costs for a grid of items of that size anyway. I want to run the same benchmark, with the same grid, rounds and CPU-time measurement, but with any QML item I choose as the delegate, for example a plain Image of the same size. The result then shows how far the Odometer sits above that floor.

Right now the scene builds its QML from one fixed string: a Grid with a Repeater whose delegate is `Odometer { decayRate: 50; decayEnabled: true }`. Setup walks the grid's child items and keeps only those that have a `zol::Timer` child. It switches each timer to manual ticks and pushes the item into `odometers`. Each round, every kept item gets its `value` raised at the set interval and its timer ticked, with no check that the timer exists. A delegate without a timer would therefore never be collected, and any collected item without one would crash the loop.

I'll let an environment variable, BENCH_QUICKFLOOR_DELEGATE, supply the delegate text. The Odometer stays the default when the variable is unset. The delegate is spliced into the Grid/Repeater text as a QByteArray, and the surrounding lines are left as they are. Taking the text from the environment fits how the benchmark is already run, with QT_QPA_PLATFORM and QT_QUICK_BACKEND set on the command line. It needs no rebuild and no argument parsing. The header comment should document the variable with an example: an Image with a file source and a declared `property real value`.

The selection and the per-round step then have to stop depending on Odometer specifics. An item is collected when it has a valid `value` property, so a reference item only has to declare one for its value changes to count as work. Switching the timer to manual ticks, and ticking it each round, are each done only when a `zol::Timer` is found. The Odometer path itself stays the same. Items without a `value` property are skipped, and that covers Repeater's own non-visual placeholder too, if it ever shows up among childItems.

Edge cases: QML text that fails to parse leaves `component.create()` returning null. That probably needs a look, since the benchmark does not report the component errors and goes on to dereference a null grid. An empty variable counts as set, so it gives an empty delegate and nothing is measured. A check for this would run the benchmark once with an Image delegate and confirm it completes and counts every item. Another run with the variable unset should behave exactly as before.